The line-limit test for a full document sometimes fails for the wrong reason. It sends a single Ctrl+End as soon as the window opens, but a long document may still be settling then. The cursor can stay near the top, so the new line goes to the wrong place. The test needs to reliably reach the document's end first.

Right now LinesPastTheLimitAreRefusedWhereTheyWouldBeAdded opens full.numbera, presses ctrl+End once, then presses Return, types "+1" and waits. With a long document the window can show before loading or layout is finished. That one keypress may land too early and do nothing. The later assertions then test an edit at the wrong position, and the test is flaky.

A fixed longer sleep before the keypress would only guess at the timing. Instead I watch the line-number gutter. I capture a strip at the left of the client area, offset 40 down, 60 wide and 300 tall, before pressing anything. Then inside waitUntil with a 30 limit I press ctrl+End, wait 0.5, and recapture, repeating until the strip differs from the starting image. Once the numbers change, the view has scrolled to the end. If the strip never changes, the ASSERT fails with a "line-limit-not-at-end" screenshot, so a stuck view shows up clearly instead of as a confusing later failure. Pressing Ctrl+End more than once is harmless, since it always moves to the same place.